The test suite has grown overlapping checks that repeat one another. The scaler tests check the colour lookup table directly as well as checking the exact pixels written in every window format. Each behaviour should be pinned once, through what the program actually produces, so the suite stays lean.

Two scaler tests overlap. TableWidensEveryComponentToFullRange builds the XRGB table with buildPixelTable into a vector of PIXEL_TABLE_SIZE entries. It checks that index 0 and the lone bit 5 (0x0020) give 0, that each component at 31 widens to a full 0xFF in its own byte, and that one mixed entry gives 0x0810F7. WritesExactPixelsInEveryWindowFormat sits just before it and, going by its name, checks the exact output pixels in every format. The scaler presumably writes those pixels through this table, so the table test probably duplicates that coverage while also tying the suite to the table's internal layout. I'd rather drop the table test than the pixel test, because the written pixels are what the user sees.

The risk is losing a case that only the table test pins. Before deleting it, I need to confirm that the pixel test's inputs include a component at full value and a pixel with bit 5 set, so widening and the ignored bit are still caught. If they are not, I'll add those values to that test's cases rather than keep a second test. I also need to check that nothing else in the file still needs the headers or helpers only this test used.